The feat tests are hard to read. Two separate tests cover weapon and armour proficiency and the class weapon lists. They overlap, each with its own case struct and loop. A one-use helper for the race-line check sits away from the only test that uses it. Several checks are split over two expectations, so a failure shows only half the picture, or leaves out the value that failed. I want the tests shorter and table-driven in one consistent style. Each failing case should report everything that differs. Coverage of class proficiencies must stay the same.

Right now the proficiency tests are in two places. RobeAndShieldWithoutProficiencyCostAttackAndCheckPenalty uses a local Case struct. Its cases are class, whether class feats run, carried items, expected armour check penalty and expected attack bonus on the first item. It also asserts that no ImprovisedWeaponProficiency is present. ClassesKnowTheWeaponsOfTheirLists uses a tuple of class, weapon and known flag, and expects an attack bonus of 0 or -4. The second test's setup is a special case of the first: class feats on, a single carried item, penalty 0. So I can fold its rows into the first table and drop the second test. I'll name the merged test ProficienciesOfTheClassListsAndTheirPenalties. The comment above it will give both rules: a worn robe or a shield needs its feat, and the class weapon lists work as they do.

The tail of MissingProficienciesFillTheFirstSlots makes a Hexenmeister, carries a Langschwert, asserts one EinfacheWaffen feat, runs the feat scripts and checks an attack bonus of 0. The attack bonus part fits as one more row in the merged table: Hexenmeister, class feats, Langschwert, 0, 0. That test can then stop after checking that no KriegsWaffen was drawn. A short comment on the Make line will say why. I'm also dropping the ImprovisedWeaponProficiency assertion from the loop. The expected -4 for a weapon outside the class list already fails if that feat turns up and softens the penalty to 2, so the separate guard adds nothing.

In the merged loop I'll compare the penalty and the attack bonus as one std::pair against the expected pair. A failure then prints both numbers together, not just whichever check failed. The message stays class plus the last carried item. That is enough to tell the rows apart, since no two rows share both the class and the last item.

I'll make the same two changes to ParametersFollowDependenciesAndFallBack. The anonymous struct becomes a tuple, and each step names its weapon as a string, with nullptr where the Zauberfokus step falls back to Abhärtung and parameter -2. The expected parameter is then ItemId(weapon), or -2 when weapon is null. The feat and its parameter get checked as one pair. In ExtraHitDiceAddFeatsAndRanks, the two skill rank checks become one pair, 4 + 5 and 0. I'll cut the comment's half-sentence about the rest finding no skill so it fits the merged check.

In ThousandCharactersFollowTheRules, ExpectRaceLinesOwnTheirLine has only this one caller. I'll inline it where it's used and remove it from the anonymous namespace. The loop over "Orkblut:" and "Dämmersicht:" stays as it is. It still counts raceLines and still requires each match to sit at position 0 or right after a newline. The hit point bounds become a single EXPECT_TRUE that prints the actual hitPoints. Before, the two separate expectations printed who and the compared values, but not in one message.

The spell tests in the other file get the same treatment: tuples in place of local structs, and merged expectations. In ExtraSpellsEffectAndSpecialistSpellBeyondTheCastableLevels I'll compare against a literal vector. One thing to check is that every row really exercises what it claims to. Kurzspeer should stay -4 for a Magier and 0 for a Psion, and Langschwert should be 0 for a Hexenmeister but -4 for a Druide or Mönch. The Magier row without class feats should keep penalty 0 with attack -4. I'll run the suite to confirm that nothing that passed before fails now, and that the merged messages still identify each case.